When a rewrite cannot put its temporary file in place because another program's file already holds that name, Replace fails with a generic write error. The user cannot tell what is in the way. It should fail with "file exists" and still leave both files untouched.

Likewise, a disk that fills just as the new file gets its temporary mark should not abort an otherwise sound rewrite. The mark is only bookkeeping.

The media file tests also spell temporary names by hand. They should follow the one rule the editor uses.

The media file tests build temporary names themselves. The open-never-removes test and the fault fixture write ".asftitle-" followed by the inode number from StatOf. The longest-names test writes "." plus 238 x's plus ".asftitle-abcdef", which its comment calls the old naming, cut to fit. Each spelling is a private copy of a rule the code owns, and they drift as soon as that rule moves. The other end-to-end tests now plant a file called ".asftitle-song.wma", so the naming is probably derived from the file's name. I want the tests to ask the code for the name through TemporaryNameOf from temporary_file.h rather than guess it. That keeps "a file at our exact temporary name" meaning the real one.

The second need is the error. When a foreign file sits at the temporary name, Replace currently returns NS_E_FILE_WRITE, and the open-never-removes test pins that down. That code says nothing about the cause. The run must not remove a file it did not make, so the failure itself is right. What needs fixing is the report, which should be HRESULT_FROM_WIN32(ERROR_FILE_EXISTS). I add a kFileExists constant beside the other HRESULTs and expect it in that test. The test still checks that the original bytes and the set of folder entries are unchanged. The end-to-end test with another user's file in a sticky folder expects the same code as an exit status, 0x50, so the two agree.

For the long names, another file whose 255-character name starts the same gets its own temporary, now named by TemporaryNameOf(other). The point stays the same: that temporary belongs to the other file's run, and replacing ours must leave it in place. Whether the name rule truncates to fit the name limit is the rule's concern. The test should not restate it.

Third, the fault model. ExpectedAfter already treats some failures as harmless: EOPNOTSUPP from the unnamed-file open, EXDEV from copy_file_range, and the best-effort mark removal after the rename. The temporary mark is an extended attribute, and it should be the last one set before the data goes in. If that fsetxattr fails with ENOSPC, the new file simply goes unmarked, and a completed rewrite is better than a refusal. I only want to forgive that particular fsetxattr, not the fsetxattr calls that carry the user's tags and ACLs. A failure on those must still fail the copy. I can tell the mark apart by what comes next: if the following call is ftruncate or fsync, this was the last attribute before the data. That depends on the production order putting the mark last. The attribute copy now skips the mark by name and defers the capabilities until after the data, so the order fits, but it still needs a look when I touch that code.

Edge cases: the check must stay within bounds, so I require index + 1 < calls.size() before reading the next call. Only ENOSPC is forgiven. EIO or EPERM on the mark still fail as before. The fault fixture's leftover file must also use TemporaryNameOf("song.wma"), or Open's clean-up would find nothing of ours and the fixture's setup would quietly test nothing.

The tests should pin down that a foreign file at our exact name yields kFileExists with nothing altered, and that a look-alike name such as ".song.wma.asftitle-Ab9xYz" is kept. Another file's temporary must survive our replace. ENOSPC on the mark just before the data is a success, and the leftover our own run left behind is still cleaned up on Open.